The directory answer meaning "the directory knows no such user" is labelled Malformed, in both the address-answer kinds and the resolve codes. Readers take it to mean a garbled reply. It should be named for what it means, so that callers and tests read plainly. The numeric code stays the same.

In AddressAnswer, the Kind enum lists Failed, Malformed, Empty and Found. The comment above it already explains that Malformed means the directory knows no such user. The directory client maps LookupStatus::NoSuchUser to it, and resolveUser passes it on as ResolveCode::Malformed, which has the value 2. The name sends readers the wrong way: in the tables test, a "garbage" address paired with Malformed looks like a parse failure when it is really an unknown user. I rename both enumerators to NoSuchUser and keep ResolveCode at 2, because the int value may be relied on elsewhere. Adding a second enumerator as an alias would only keep the confusion around.

Every user of the old name has to change with it: the directory client's switch, the case in resolveUser, the fake directory in the mail peer test, and the assertions in the directory client and tables tests. The tables test comment also needs rewording. I should search the project for any other remaining use of Malformed. The tests should pin two things. A user the directory does not know resolves to NoSuchUser. An answer of that kind caches nothing, just as a failed answer caches nothing.